The order-guard code in guardOrder has drifted from the project's formatting style. The notional calculation is split across two lines even though it fits on one, and the confirmation-message concatenation wraps at odd points. Reformat these statements so the file matches the formatter's output and stops producing noise in later reviews. The refuse and confirm verdicts and the message text must come out exactly the same as today.

guardOrder computes `notional` from lots, price and multiplier. When limits are exceeded, it builds a confirmation text listing the account type, contract, direction, lots, price type with price, and notional amount. Neither statement is wrong. The notional line breaks after the `=` although the whole expression fits within the column limit. The message concatenation also breaks before the "\n合约：" and "\n手数：" labels instead of filling lines to the limit. This looks like hand-wrapping that the project's formatter would reflow, so running clang-format, or matching its output, makes the file consistent. It also keeps future functional edits from carrying whitespace churn.

I am not touching the logic. The operand order in both expressions stays the same, including the `std::string(...)` wrap on the second operand. That wrap is what makes the `+` chain work on std::string and not on char pointers, so I must not drop it or reorder anything while reflowing. The ternaries for account type and buy/sell keep their parentheses. The neighbouring code, meaning the refuse check, the reasons loop and `type` selection, is already formatted and stays as is. No test needs to change. If the existing tests compare the full Confirm text, they should still pass byte for byte, and that is the check that the reflow did not alter the message.